When no valid waiting signature exists, loading a published record reads the record file from disk a second time just to pair it with the published signature. That duplicates work, and the record handed back can come from a different read than the one the waiting signature was checked against if the file changes in between. The record file should be read once per load, with only the signature chosen between the waiting and published ones. Which signature is used, and the `waiting` flag, stay as they are.

Today `ReadPublishedRecord` calls `ReadRecordFiles` with the published record and the waiting signature, and verifies that pair with `VerifySignature`. If the pair does not verify, it calls `ReadRecordFiles` again with the same record path and the published signature path. The record is opened and read up to `maxRecordBytes` twice, even though only the signature path differs between the two calls. That second read is redundant. It also means the returned record is not guaranteed to be the same bytes the first check used.

I will pull the signature read out of `ReadRecordFiles` into a small helper in an anonymous namespace. It keeps the exact current behaviour: open read-only, read at most 1024 bytes, trim, and return an empty array if the file cannot be opened. The comment about the 88-character base64 length moves with it. `ReadRecordFiles` uses the helper, so its behaviour does not change. `ReadPublishedRecord` keeps its first result as a mutable local and, when it does not follow the waiting signature, replaces only the `signature` field with the published one. I prefer this to keeping a second `ReadRecordFiles` call with a cached record, because it states the intent plainly: one record, two possible signatures. The `waiting` out-pointer is still optional and is set the same way.

Edge cases stay as they are. A missing waiting signature file gives an empty signature, so the code falls back to the published signature. A missing published signature then yields an empty signature with the single-read record.

Tests should pin three things:
- With a valid waiting signature, the result carries that signature and `waiting` is true.
- With an invalid or absent waiting signature, the result has the published signature, the same record bytes, and `waiting` false.
- Truncation at `maxRecordBytes` and at the 1024-byte signature limit still applies.